Two problems with volume files. First, a volume file larger than the size the app will read back can still be opened. Every later save, rename, delete or tool run then compares the file on disk with what was read, and each time it wrongly concludes that another window changed the file, so nothing works. Such a file should be refused when it is opened, with a message that gives its size and the limit.

Second, when a save fails, the error only says "Cannot open file for saving:". A save can write several files, such as the volume file, the pipeline file and index files, so the message should name the file that failed.

`Volume::OpenVolume` reads the whole file in one go and parses it from memory, with no check on its size. The later checks that guard a save, a rename, a delete or a tool run re-read the file through the door's limit, `FileDoor::defaultReadLimit`, and compare the result with what was read at open. For a file over that limit, the re-read cannot match. The window then decides another window has changed the file, at every one of those operations. The fix is to apply the same limit at open. If `file.size()` is strictly greater than `FileDoor::defaultReadLimit`, I throw before reading. The message gives the native path, the byte count, the limit in bytes, and the limit in MiB, computed as the limit divided by 1024*1024. A file exactly at the limit still opens, since the re-read can take it whole. Raising the limit instead would only move the edge, and the comparison would still fail above it.

For saving, `Volume::Save` builds a single `failure` string with no path in it. It uses that one string for the volume file and the pipeline file, and for serialising the pipeline document. `WriteStored` already formats a prefix that names the path, so I move that text into a static `SaveFailure(path)` declared in the header. In `Save` I keep one failure for `path` and a separate one for `pipelinePath`. The pipeline's one is used both for `FileDoor::XmlDocument` and for its batch entry, so a pipeline failure names the pipeline file. Keeping the string in one place keeps every caller's wording the same.

Other places have the same bare prefix. `SavePipeline` writes both to the volume's pipeline path and to an exported target, and both calls should use `SaveFailure` with their own path. `VolumeIndex::Save` has its own "Cannot open file:" text and should gain the native path too. For a non-volume index it should keep naming the node, as in "%1, the index file of %2".

Tests should check several things. Opening a file one byte over the limit should be refused, and the message should give its path and size. A file exactly at the limit should still open. A failed save of the pipeline file should report the pipeline's path, not the volume's. An index write that fails should name the index file.